The GenICam triggered-pairs test is switched off. Its comment says that one camera's own queue can fall a trigger behind and then mix every later pair. The pairing can now tell the two modes apart: it matches triggered frames by trigger number and never pairs a live frame with a triggered one. So the test should run in the normal suite again. It should be short by default, with the environment variable STEREO_MOMENT_PAIRS able to ask for more pairs. It should also hold every pair to one trigger number on both sides, not to a closeness in time.

Right now TriggerCounter in this GenICam test counts a pair as unstamped only when either side's stamp Number is 0. It also tracks apart_ms, the largest gap between the two sides' Time_ms. The test is DISABLED_. It runs a fixed 2000 pairs with a 100s timeout and expects apart_ms under 10 ms. I think the time gap is the wrong thing to check. Two frames of one numbered trigger are the same moment however late either one arrives, and SameMoment now says exactly that. A gap test could fail for correct pairs and says nothing about whether the trigger numbers match.

So I drop apart_ms and its expectation. The counter then treats unequal Trigger values as unstamped, just as StampCounter does in the pair-moment test. I use the strict form without a both-triggered exemption. SameMoment now rejects a live frame next to a triggered frame from a side that numbers its triggers. That should mean no such mixed pair ever reaches the filter, at the switch into trigger mode or back out of it. Whether the GenICam fakes actually set that numbering flag in the MomentRule, through whatever builds it, still needs a look. If they don't, the first pair after the switch could fail this check.

For the count, I don't want 2000 pairs in every run. PairsToCount now takes the suite default and lives in the shared test helpers, so this test can call it with 500 and the pair-moment test keeps 200. Each test still honours STEREO_MOMENT_PAIRS. The timeout grows with the count: 100 ms per wanted pair, which is five times the 20 ms period at 50 fps. The printf loses its apart column. The <cstdlib> include in the other test file goes away along with its local helper.

The test pins down four things: enough pairs arrive in time, none are mixed, none are torn, and every pair carries nonzero stamps with equal trigger numbers on both sides. Trigger mode is switched off before the assertions, so a failure doesn't leave the fakes triggering.